Total duration text shows "1 min" even when there is nothing to play: an empty list or a negative sum comes out as 1 minute. A zero or negative length should read "0 min". Anything with real playtime, however short, should still read at least 1 min.

Today `length_text` sends every value below an hour through a single branch that clamps anything under a minute up to 1. The comment says negative values are treated as 0, but the code does not do that. Zero microseconds, or any negative value, satisfies `us < minute` and prints "1 min". That floor exists so short tracks don't look empty. It just has no lower bound, so "no content at all" and "a few seconds of content" print the same thing.

I'll add an early return of "0 min" for `us <= 0`, ahead of the minute clamp, and rewrite the comment so it states the real rule. I could instead make the clamp check `us > 0` inside the ternary. A separate guard reads more plainly, though. Tests should cover 0, a negative value, 1 µs (expect 1 min), exactly one minute, and exactly one hour ("1 h 0 min"). Callers that relied on the old "1 min" for empty lists probably need a look.